The check for names Windows can store accepts COM0, LPT0, CONIN$ and CONOUT$. Windows opens these as devices, not files, so a download saved under such a name (or with an extension after it) goes wrong. They should be refused like the other device names.

Today isWindowsDeviceName strips trailing spaces from the base. It matches CON, PRN, AUX and NUL at length 3. For COM and LPT it accepts one digit from 1 to 9 or a superscript ¹, ² or ³. So COM0 and LPT0 pass, and the console names CONIN$ and CONOUT$ are never checked, although CreateFileW opens them as devices. For the single digit I want isAsciiDigit, which lets 0 in. For the console names I want exact-length checks with startsWithLetters, 6 for CONIN$ and 7 for CONOUT$, placed next to the three-letter check so any letter case matches.

The header comment of isStorableOnWindows lists the device names, so it has to name the new ones. Tests should refuse COM0, lpt0.mp4, CONIN$ and conout$.txt. They should still accept CONIN and CONOUT$x, so the match stays exact. The existing COM0 expectation flips to refused.